When a new database file cannot be created, the user sees why it failed (read-only, busy, not a database and so on) but not which file it was. On a machine with more than one data folder, that is not enough to act on. The message should keep the existing explanation and add a line naming the file, in the same display form used elsewhere, saying it could not be created. Separately, other parts of the program need the column names of Mast00 and Mast01. These should come from the schema, so the names never drift from the CREATE statements.

Today `CSchema::Mast00Statement` and `Mast01Statement` each keep a static list of SQL pieces and join it on every call. `CreateDatabaseFile` wraps table and index creation in a `catch (...)`. That handler closes the database, removes the half-made file and rethrows unchanged. So whatever lead the exception carried reaches the user, but nothing says which path was involved.

To expose column names I could write separate name lists. They would then have to be kept in step with the CREATE text by hand. Instead I'll move the piece lists into anonymous-namespace functions that return them by const reference. The statement functions still join those lists, and a new `CSchema::Columns(table)` reads names from the same lists. Every piece between the head and the key constraint begins with its column name, so taking the text before the first space is enough. The loop runs from index 1 while `i + 1 < size`, which skips both the `CREATE TABLE` head and the trailing `CONSTRAINT` piece. Padding such as `FAX    varchar` still yields `FAX`. An unknown table name gives an empty list rather than an exception.

For the error, I'll catch `CDaoException` specifically and throw a new one. Its text is the original `Lead()`, then a line naming the file through `CDatabaseCheck::Shown(path)`, and it keeps the original `DriverText()` so the technical detail is not lost. This needs `databasecheck.h` included here. The narrower catch means any other exception type would skip the close and file removal. I need to check that everything inside the try only raises `CDaoException`, including `FromSql` and `ExecuteAll`.

Tests should pin down three things. First, `Columns("Mast00")` and `Columns("Mast01")` list exactly the columns in table order, and an unknown name gives an empty list. Second, the joined statements are unchanged. Third, a creation failure, for example in a read-only folder, leaves no file behind and reports a message that contains both the original lead and the shown path.